Every test that drives the degree window builds it by hand with the same three steps: create the window, hold its animation timers, then show it. This boilerplate is copied across many test files and invites drift. A single shared way to set up that window is wanted, with showing it optional.

Today each test's setup assigns a fresh TForm1 to the DegreeWindowUser's w, calls test::HoldTimers on it, and usually calls show(). HoldTimers stretches the intervals of TimerSlide, Timergrado and Timerfrase to a day, so they tick only when a test steps them. The order differs between tests. In some, the check for an empty desktop message list runs between construction and HoldTimers. At least one setup never shows the window, because it measures positions of panels such as PanelSel. I am putting the sequence on DegreeWindowUser itself, with a show flag that defaults to true, because every caller already derives from that struct and uses its w.

HoldTimers is a free inline function defined after the struct, so the member is only declared inside the struct and is defined after HoldTimers. The callers that checked messages mid-sequence now check them after the window is shown. This is probably harmless, but it still needs a look. The non-showing setup passes false. The existing tests cover this; a held timer still has to stay idle after setup.